Helper functions in the test code use PascalCase names like Readable, Write, Read, SentenceName and ReadAll, while the project's own free functions and methods use camelCase, such as watchSignals and takeSignal. The tests should follow one naming convention so that they read consistently and new helpers follow the same pattern.

In the signal pipe test there is a file-local helper, Readable, which polls a descriptor for POLLIN with a zero timeout and reports whether exactly one descriptor is ready. Next to it are watchSignals, takeSignal and restoreSignals, which are already camelCase, so this one PascalCase name looks out of place. The fix is to rename it to readable and update its three call sites. The poll logic stays as it is, so the sequence being tested does not change: not readable at first, readable after raise(SIGUSR1), and not readable again after takeSignal.

This is one part of a wider rename. The shared test helpers (TempDir::Write, SentenceName, ReadAll), the reader and INI methods, and functions like AppendLines and SaveConfiguration all move to camelCase. Every caller has to change with them or the build breaks, so I will grep for the old names. No new test is needed. The existing tests compiling and passing is the check.